The canvas drawing helpers take raw platform COLORREF values. Callers therefore can't pass framework colours such as clWindow, clBlack or clWhite. To get a system colour they have to build the high-bit form by hand, for example 0x80000000 | COLOR_WINDOW. The helpers should accept framework colours directly, with system colours resolved when drawing. A separate problem: calling the edge helper with a plain, non-const rectangle variable can silently resolve to the window system's DrawEdge instead of ours. Our helper should be chosen for any rectangle, and the tests should cover that.

Today every helper in the canvas helpers header (LineTo, DrawEdge, DrawRect, DrawFocusRect, DrawBevel, FillRect, the round-rect fills, FillGradientRect, FillHalftoneRect, FillPolygon) takes COLORREF. Internally, SelectSolidPen and SelectSolidBrush pass that COLORREF straight into the pen and brush descriptions. The header comment says colours are "platform colours (system colours allowed)". In practice the tests write RGB(...) and 0x80000000 | COLOR_WINDOW, which leaks the encoding into every caller. I want the public type to be the framework's TColor from platform/framework/Colors.h, documented as $00BBGGRR or $800000nn for system colours. SelectSolidPen and SelectSolidBrush then convert with COLORREF(color) at the single point where a GDI object is built. The header comment says system colours are resolved when drawing, so that conversion has to yield a usable colour for them. I still need to check that it does, since the test expects a clWindow fill to equal GetSysColor(COLOR_WINDOW).

The DrawEdge clash is subtle. The window system's overload is DrawEdge(TDC&, TRect&, UINT, UINT). Our version takes const TRect&. For a modifiable lvalue rect, the window system's TRect& binding is a better match than const TRect&. Whether it is actually picked then depends on the conversions from the colour arguments to UINT. That is probably how the wrong function ends up being called. I considered renaming ours, but DrawEdge is the name callers already use. Taking the rectangle by value fixes the problem instead: our overload no longer loses on reference binding for lvalues. The function only reads the rect's coordinates, so copying is harmless. I'll explain this in a header comment so nobody "optimises" it back to a reference.

Other call sites that pass COLORREF literals, or or-ed system colour values, must now pass TColor. Panel and image painting code that uses these helpers probably needs a look. TColor appears to be constructible from an RGB value via an explicit TColor(...), so bare RGB arguments will likely stop compiling. That is useful, because the compiler will flag every site needing review.

In the tests, One and Two become TColor constants. The gradient tests switch to clBlack and clWhite, and use TColor(RGB(250, 100, 5)) for the odd end colour. The fill test uses clWindow and keeps checking against GetSysColor(COLOR_WINDOW), which pins down that system colours are still resolved at draw time. The DrawEdge test should deliberately build a non-const TRect variable and pass it in. It checks the expected picture, where the top-left colour stops short of the corners. That way a regression to the system overload fails the picture check. The test file also has to include platform/win/FrameControls.h. Otherwise the competing declaration isn't visible and the overload test proves nothing.